The Morse keying-grid tracker sometimes jumps off the right dit length while following a satellite pass. Across the pause between two beacons it can lock onto a wrong speed, such as 4/3 of the dit. Once a speed has held steady, the tracker should keep it and take the correct phase for the current segment.

Today the tracker refuses a new period whose ratio to the followed one is near any of 1/3, 1/2, 2/3, 1.5, 2 or 3. Other ratios pass freely, so 4/3 can win when two beacons' grids differ in phase across a pause. Also, Capture and BestPhase weigh the whole window with a single hann_. The phase they pick therefore reflects the entire window rather than the part around the segment being placed.

I plan to add settledSegments_, which counts segments in a row where keying is found at the same speed. Once that count reaches the threshold, any ratio within a range around 1 is refused unless it is near 1, 2 or 3. Otherwise only 1.5 is refused, which leaves 2/3 and fractions open so a keying first found at 1.5 dits can still step back. For the phase, I add nearHann_, a Hann window over the central share of the window, and pass weights into Capture and BestPhase so the phase search can use it. The BestPeriod signature stays as it is, so I still need to check which weights reach the calls it makes inside. Tests should check three things: a settled track rejects 4/3, an unsettled one still goes from 1.5 back to 1, and the counter resets when keying is lost.